The oscilloscope display does more work than it needs to in triggered sweep and scrolling roll modes. Every frame it fades every row of the plot image and asks for a repaint of the whole plot, even when the trace only lights a narrow band, such as a quiet tone around the middle. Once the old afterglow has died away, most rows no longer change at all. I want each frame to fade and repaint only the rows that can still change. The picture must stay exactly as it is now, pixel for pixel, with the afterglow looking the same.

Today `drawWhole` either fills the image with the background (accelerate) or calls `trace_render::fade`. That fade runs `halfway` over every line and moves each pixel halfway toward the background, rounding each channel down. After that, `trace` draws every column. `feed` then calls `update(d_->plot)` unconditionally, so Qt repaints the full plot rectangle on every frame, even when the trace sits in a thin band and the rest of the image holds only background.

The waste comes from the fade. Because `halfway` rounds down, a row left alone stops changing after a bounded number of fades. Above the background it reaches the background. Just below the background it sticks one step short, since the floor of halfway between to−1 and to is to−1. Fading such a row again changes nothing, and painting it again is pointless. So I can skip a row once it has gone through enough fades since anything was last drawn on it.

I'll keep a per-row countdown in a small `Afterglow` object. `drew(RowSpan)` sets the count for the rows just drawn to `kFadesToSettle`, and `Afterglow::fade` halves only the rows whose count is nonzero, decrements them, and returns the span of rows it touched. For this, `column` and `trace` need to return the rows they painted, and I need a `RowSpan` type with `united` and `isEmpty`. I'm choosing this over diffing the image against the previous frame. That would cost as much as the full fade it is meant to save, and the countdown costs one compare per row.

I'm tracking rows, not columns or rectangles, because the trace spans the full width every frame. The band that changes is vertical, and a single row span per frame is enough to build one update rectangle. `drew` has to clamp to the counter's size and ignore negative tops. `reset` has to clamp a negative height to zero. `fade` iterates only up to the smaller of the image height and the counter length. `trace` returns an empty span when there is no width or no height. `united` has to treat an empty side as the identity.

Other places must keep the counters in step with the image. Any fill with the background has to reset them, so I'll route `setGeometry`'s fill, the accelerate branch and `markInactive` through one `clearImage` helper. The accelerate branch reports the whole height as changed. `redrawWhole` returns the union of the faded and drawn rows, and `feed` updates only that horizontal strip of the plot, or skips the update entirely when the span is empty. The sweeping path keeps updating the whole plot. `envelopeColumn` can simply ignore the new return value of `column`.

The tests should fade one image with the old whole-image `fade` and another with `Afterglow`, with random bands drawn on both. They should run with backgrounds darker, lighter and in between, so both rounding directions are covered. After every step the two images must be equal, and every row that differs from the previous frame must fall inside the span `Afterglow::fade` reports. Long after the last band, `fade` must report nothing. At the widget level, an event filter on a quiet tone should show that, once the start-up rows settle, the paint rects cover only the band and not the whole plot.